The push-notification manager and the QMX layer carry a lot of special handling for host delegates and callbacks that throw. This makes the connect, initialize and construction paths hard to read and review. Host code is expected not to raise into this library. These paths should go back to plain calls, with the existing non-throwing behaviour unchanged.

Today the constructor wraps `ListenForNetworkStatusChange` in a try/catch. If the host throws, it raises `*destroyed_` before rethrowing, so a listener the host kept cannot reach the freed notifier. In `Connect`, the transport's answer goes through `internal::CallHost`. That runs `HandleConnectStatus` even when `RunConnectionCallback` throws, and lets the exception go on afterwards. QMX's `Initialize` collects an `exception_ptr` from `CancelPendingSubscriptions` and uses `ContinueThenRethrow`. It also has an `answered` flag for a host that raises before the transport replies. `AckWatch` and `kHostFailure` exist only to turn a throwing or dropping `HttpClient::Execute` into a counted failure. All of this serves hosts that break the contract, and it roughly doubles the control flow on every path.

I am returning each site to a direct call. `Connect` runs `RunConnectionCallback`, checks `*destroyed` in case the host dropped the manager from inside its callback, then runs `HandleConnectStatus`. The destructor still sets the flag, so a late network report after normal destruction stays inert. In QMX, `CancelPendingSubscriptions()` just returns a bool. The `Initialize` callback still copies `new_auth_data` and `callback` before calling `done`, because the callback may start the next `Initialize`. The `<exception>` and `<stdexcept>` includes become unused. I am also deleting `ListenerKeptByAFailedConstructionIsInert`, because it tests only the removed catch. Whether `CallHost`, `ContinueThenRethrow` and any other callers of the helpers can go as well still needs a look. The remaining tests should still cover destruction from inside the connection callback and late network reports after the destructor has run.